The comment above the AtomicFile class in this header is wrapped unevenly: some lines run long, and one breaks early after "by". It should be rewrapped into evenly filled lines so it reads cleanly and matches the surrounding comments. Its wording and meaning must not change.

The comment on AtomicFile explains that the caller writes contents into fd(), possibly with positioned writes. Those contents reach the target only on commit(), by the same rules as write_file_atomic. If the object is dropped without a commit, its temporary file is removed and the target stays as it was. The text is correct, but the line breaks are ragged. The line ending "before it makes them: they go" runs long, the next line stops short after "by", and the later lines are filled unevenly. It looks like someone edited the wording without refilling the paragraph.

I will refill the paragraph only, keeping every word and every parenthetical exactly as it is, so there is nothing to relearn. The first line, which ends at "streamed", stays as it is. I will keep each refilled line within the width the nearby comments already use. No code or behaviour changes, so no test is needed. The only thing to check is that the words still read the same after reflowing.